The mailbox error names are barely tested. Today only code 3 and code 99 are checked, and that check is tacked onto the end of a framing-limits test. A wrong or swapped name for any other detail code, or a name returned at either edge of the table, would go unnoticed. I want every mailbox error detail code covered on its own: each known code maps to its own standard name, and codes outside the table give no name.

Right now MailboxErrorName is checked in only two places, both at the tail of MessageAndReplyLimitsAtTheMailboxSize. Code 3 must give "MBXERR_INVAILDCHANNEL", which is the standard's misspelling and should stay that way. Code 99 must give null. Nothing checks codes 1, 2 or 4 through 8, and nothing checks the bounds just around the table. An off-by-one in the lookup, or a reordered entry, would pass. It also doesn't belong in a framing test, so I'm moving it into its own test in MailboxFraming.

The new test walks codes 0 through 9 against an expected table. Code 0 and code 9 expect null, which pins both ends of the valid range. Codes 1 through 8 expect SYNTAX, UNSUPPORTEDPROTOCOL, INVAILDCHANNEL, SERVICENOTSUPPORTED, INVALIDHEADER, SIZETOOSHORT, NOMOREMEMORY and INVALIDSIZE. Each iteration uses SCOPED_TRACE so a failure names its code. The check is EXPECT_STREQ for a name and EXPECT_EQ against nullptr otherwise, though STREQ on null would also tell "no name" apart from "empty name". I'm also adding 0xFFFF to catch a lookup that indexes without a bound check. The separate FrameBuffer cleanup, which drops the unused head, data and tail fields, doesn't touch this test.